Today the web engine and the URL loader route traffic through proxies read once from the process environment. Proxies set in the desktop's own settings are therefore ignored unless they also happen to be exported as variables. Both the web views and the URL loader should follow the desktop's proxy resolver, with loopback always reached directly. Applications and URLs the program opens for the user must start with the user's own environment, not with whatever the program set up for its web engine.

The header declares WebEngine as taking a posix::ProxySettings, and the platform parts make one environment reading, shared by the engine and CurlHttpLoader. The loader is moving to a per-request ProxyRoute, asked on the loader thread, whose default is GIO's resolver. That leaves the engine as the only user of the environment reading, so it should follow the desktop the same way. I'm introducing EngineProxies in the gtk layer, built before gtk_init because configuring it has to happen before GIO loads its modules; it is given the bundle's module directory. WebEngine takes it instead of ProxySettings, and the http member stops taking proxies at construction, since its default route is now desktopProxyRoute().

Making the engine follow the desktop probably means changing process environment or GIO state, which child processes would inherit. So GioWorkspace gets a reference to the EngineProxies, and openURL and launchApplication should launch with the user's original environment. The reference is safe because the parts are destroyed in reverse order of construction, so proxies outlives workspace. Tests should check that a launched program does not see the engine-specific settings, and that loopback stays direct.